The binary form-resource writer and reader only check that class names, property names, identifier values and set members are non-empty. Any other string passes, including ones with spaces, leading digits or punctuation, or the words the text form reserves. Such a resource streams and loads fine in binary, but it cannot be printed as a text form that parses back to the same thing. Both directions should refuse any name or identifier the text form cannot hold, and the error should name the offending string, so that every accepted resource can be printed.

Right now PutObject, PutValue and the reader's object and value routines share one rule: a class name, property name, identifier value or set member must not be empty. The object name is not checked at all, and the reader accepts any non-empty set member. The text form is stricter than that, so the two formats disagree about what a valid resource is. A string like "my prop" or "1abc" goes into binary without complaint and then has no faithful text spelling.

I could make the text printer quote or escape odd names, but the text form probably has no syntax for that, and inventing one would break other readers. Checking only in the writer would also leave a gap, because a crafted or damaged stream could still load names that cannot be printed. So I want one predicate and the same rules at both boundaries, writer and reader, and I'll keep all of it in this file's anonymous namespace next to the put helpers.

The predicate, IsIdent, takes a string and a dotted flag. It rejects the empty string and requires each segment to start with a letter or underscore, followed by letters, digits or underscores. With dotted set, a '.' starts a new segment, and it returns !start at the end so that a trailing dot or ".." fails. I cast each char to unsigned char before calling std::isalpha and std::isalnum, which avoids undefined behaviour on high bytes. I still need to confirm that <cctype> is included. Property names are dotted, because nested property paths like Font.Name appear there. They may not be "object" or "end", since those words would confuse the text parser's structure. Identifier values are plain, and may not be "True", "False" or "nil", which the text form reads as literals that probably have their own value kinds. Those comparisons are case-sensitive, exactly as written. Set members and class names are plain identifiers with no reserved words. The object name stays optional but must be an identifier when present.

The writer throws EWriteError with the offending string appended, so the messages change from "Empty …" or "… without a …" to "Invalid …: name". A property error keeps the object name and adds the property name. On the reader side, Fail gets "invalid identifier", "invalid set member", "invalid class name", "invalid object name" and "invalid property name". The set loop still ends on an empty member before checking, and the property loop still ends on an empty name.

I want to keep the reader and writer in step. If one accepted something the other refused, a resource could save but not reload, or the reverse. Callers that relied on the old "Empty …" messages may need a look.

Tests should round-trip a resource that uses a dotted property name, an underscore-led identifier and a set. They should check that the writer throws EWriteError for a leading digit, an embedded space, a trailing dot in a property name, "end" as a property, "True" as an identifier value, and a bad object name. They should also check that an empty object name is still accepted. For the reader, I'll hand-build byte streams carrying the same bad names and confirm that loading fails.